When a workbook is opened in LibreOffice Calc and Calc reports it as locked, the opener treats that like any other failure. Calc may have been killed or may have crashed mid-race and left its lock behind. The user is then stuck: the race workbook will not open, and nothing offers a way out. The opener should recognise the locked case and tell the user what happened. It should ask whether the workbook is really no longer open elsewhere, and if the user agrees, lift the lock and open it.

The opener also keeps its own settings handling for the last-used folder. That should go through the program's shared saved set-up instead.

Today `finish` has special handling for one kind of failure: it reports the message and calls `offerCopy`. Every other failure, including `Errc::Locked`, goes straight to `opened_`, which probably just shows the error. After Calc is killed, its lock on the file stays, so every later open fails the same way. The user has no way to recover from inside the program. I want the locked case caught before `opened_`. It gets `report` with the message, then a question put to the user.

For the question I follow the shape `offerCopy` already uses. If `options_.ask` is set, as it is in the test harness, it gets the question. Otherwise `AskQuestion` on `window_` shows it. The question appends to the error message an explanation that the lock can be lifted if the workbook is no longer open there, with a "lift and open" button. On no, nothing happens. On yes I call `LiftCalcLock(file)`. If that fails, I emit both `report` and `failure` with its message and stop, so the opener doesn't try again. If it succeeds, I report that the lock was lifted and call `open(file)` again. I never lift the lock without asking, because the workbook may really be open in another Calc and lifting the lock there could lose someone's edits.

Separately, the local `Settings()` helper and `QSettings` use for `lastFolder` move to `SavedSetup`. The dialog starts at `SavedSetup::Load().lastFolder`, and the chosen folder is stored with `SavedSetup::SaveLastFolder`. The main window also drops its own `QSettings` helper, so all kept state goes through one place. The harness redirects `QSettings` into its scratch directory, so that should still be honoured.

A test should kill Calc mid-race and reopen the workbook. It should answer yes through `options.ask` and check three things: the question was asked, the workbook opens, and no passings are lost compared with an uninterrupted run. Answering no should leave the workbook unopened.